In the failed-result JSON test for txdiag, the check on the third channel entry looks only at its name, raw and value. A wrong or missing channel number, or an unexpected extra field, would still pass. The test should pin down that whole entry exactly.

The test AFailedResultNamesWhatFailedBesideTheValuesRead parses the failure output. It checks ok, error and that there are 18 channels. For values["channels"][2] it then runs three separate equality checks: name V5_CHANNEL_ANALOGUE_USB, raw -255 and value 12.5. Nothing checks the entry's "channel" field, which should be 4. Field-by-field checks also can't catch a stray extra member, because indexing only looks up the keys it names.

I'll replace the three checks with one comparison of the whole object against nlohmann::json::parse of a literal holding channel, name, raw and value. Object equality in nlohmann ignores key order, so the literal doesn't have to match the emitted order. It does fail on any missing or extra key. The numeric comparison treats -255 and 12.5 as numbers, matching how the emitter probably writes them. Nothing else in this test needs to change.